`quavix info` only accepts WAV, FLAC and Ogg. It turns away AIFF, AU, CAF and Wave64 files with "it is not a WAV, FLAC or Ogg file", even though libsndfile can decode them. An MP3 gets the same vague refusal. `info` should read all of those containers, including RF64, and name the format in its figures. A truncated AIFF should be measured with a warning, as a cut WAV is, and an AIFF with an impossible shape should be refused. An MP3 should be refused with a message that says it is an MP3 and lists the formats that are read.

Right now `ContainerOf` maps only four magics: "RIFF" and "RF64" to `Wav`, "fLaC" to `Flac`, "OggS" to `Ogg`. Everything else is `Unknown`. `InspectSoundFile` reads just four bytes and refuses `Unknown` with a message naming three formats. libsndfile already opens AIFF, AU, CAF and Wave64, so the refusal comes from our header gate, not from decoding. To widen it I need a container kind for "libsndfile reads this, we only sanity-check it" (`Other`) and a distinct `Mp3` kind so the refusal can say what the file is.

Four bytes are not enough to recognise AIFF. "FORM" is a generic IFF wrapper, and the form type "AIFF" or "AIFC" sits at offset 8. I will read up to 12 bytes and pass a span of however many actually came back, so a short file is never judged on zeroed padding. A file under 4 bytes keeps the plain refusal. The refusal text now appears twice, so it goes in one constant listing every container read. The MP3 test is an "ID3" tag or an MPEG frame sync (0xff, then a byte whose top three bits are set). The other magics are ".snd" for AU, "caff" and lowercase "riff" for Wave64.

For AIFF I want the same honesty the WAV path has: declared frames, a shape check and a shortfall warning. I could leave AIFF entirely to libsndfile, as I will for AU, CAF and Wave64, but then a cut AIFF would pass silently. So `InspectAiff` walks chunks from offset 12. Lengths are big-endian, and bodies pad to even. The walk is capped at 4096 chunks so hostile input cannot spin. COMM gives channels and frame count. Its rate is an 80-bit extended float, which I decode as a 64-bit mantissa shifted right by 16383 + 63 minus the exponent. A shift outside 0..63 yields rate 0, which lets `CheckShape` refuse it. SSND carries an 8-byte offset/block-size prefix, so audio exists only if more than 8 bytes follow its header. A declared length beyond what the file holds goes through `CutShort`. With no frames declared, the file is refused and the message names the missing COMM chunk. I need a `Be32` built on the existing `Be24`. For AU, CAF and Wave64 I only record whether bytes follow the magic and let libsndfile judge the header.

The edge cases I am watching are the following. The MP3 check indexes bytes 0 and 1, which is only sound because fewer than 4 bytes never reach `ContainerOf` here; I should check that any other caller guarantees the same. AIFC shares the walk, since COMM's first 18 bytes have the same layout. A COMM shorter than 18 bytes is skipped rather than read past. A 12-byte FORM header followed by nothing ends the loop at once and is refused.

Beyond this file, `DescribeFormat` must name WAVEX, RF64, Wave64, AIFF, AU, CAF and MPEG, plus the sub-formats (u-law, A-law, ADPCM, ALAC, MPEG layers). Otherwise these files print as "other". The `LooksLikeSoundFile` comment and the fuzz target's description need updating, and the fuzzer should assert that a successful run gives a settings file's figures or names a format not starting with "other".

Tests should pin down these cases:
- An AIFF cut at 60% still measures, with a warning naming the SSND chunk's declared bytes.
- An AIFF cut right after its header is refused because none of its frames are present.
- An AIFF whose rate is rewritten to 999 Hz is refused, while 1000 Hz passes.
- "caff" followed by junk reaches libsndfile and fails there.
- A libsndfile-written MP3 gets the MP3 refusal.
- Hand-built WAVs of every shape (RIFF and RF64, plain and extensible, PCM and float) still read cleanly.